SVG text ignores the `direction` and `unicode-bidi` properties. Right-to-left text, embeddings, isolates and overrides all come out in logical order, as though every span were left-to-right. The computed text style should carry both properties so that text layout can order characters bidirectionally. `direction` should be inherited like other text properties. `unicode-bidi` should not be inherited, and should reset on each element unless it is set to `inherit`.

The text style struct today holds font, spacing, anchor, writing mode, baselines and decoration, but nothing about bidi. It has `passes_on_unchanged()`, which tells a caller whether a child that declares nothing would end up with the same style. Right now that depends only on the non-inherited fields: alignment_baseline, baseline_shift and decoration. I plan to add two small uint8_t enums. `Direction` has ltr and rtl. `UnicodeBidi` has normal, embed, isolate, bidi_override, isolate_override and plaintext. `direction` defaults to ltr, sits beside text_anchor, and inherits. `unicode_bidi` defaults to normal and sits with the other non-inherited fields. Because unicode-bidi resets on every child, `passes_on_unchanged()` also has to require that it is normal. Without that, a span carrying an override would wrongly let its children share its style.

Other work follows from this. The parser has to list both property names, parse their keywords case-insensitively, and reset unicode_bidi in `text_style_of` before applying declarations. Invalid values such as "sideways" or "up" should fall back to the reset or inherited value. TextSpan also needs the two fields so that bidi analysis can use them. A test should check that rtl passes to a child while bidi-override does not, that `inherit` works, that each keyword parses, and that a text element with an override reports false from `passes_on_unchanged()`.